The effect browser lists stored effects by their file names, suffix included, so users see "e01.ach1" in the list slots, "6 e06.ach1" in the name popup and "1 e01.ach1" in the reduced browser instead of the name they gave the effect. The same happens in other preset and stored-effect lists. Names should appear as they were saved, with the type's suffix hidden. Choosing an entry must still load the right file. A name with a dot of its own, such as "v1.2", must keep that dot. The browser tests should expect the plain names.

Right now the browser puts file names into the display as they are. The tests pin that down: `Shown(browser, 0)` gives "e01.ach1", `GetMenuItemText(browser.namePopup, 6)` gives "6 e06.ach1", and the reduced browser's first name control reads "1 e01.ach1". The ".ach1" part is not something the user typed. It is the suffix that goes with the effect file's type, so every entry shows an internal detail and the list is noisier than it needs to be.

The cause is that the same string serves two jobs. It is the name on disk, which has to carry the suffix so the file can be found and read. It is also the label the user reads. I want to split those jobs at the point of display, not at the point where the list is built. The list keeps the real file names, and only the text put into slots, popup items and name controls loses the suffix. The other approach the code hints at would be to strip the suffix when entries are collected and add it back when a file is opened. That means guessing the suffix again at every open and risks opening the wrong file. Keeping the full name where the list is stored avoids that. The image-tools tests show the same split: `renderFile().name` still reads "c bright.ac28" while the thumbnail label reads "c bright".

The suffix to drop is the one tied to the file's type, not whatever comes after the last dot. A preset saved as "v1.2" must show as "v1.2", and its file is "v1.2.sse4", so a plain last-dot strip would wrongly show "v1". Numbered popup items keep their number prefix and only lose the suffix, so "6 e06.ach1" becomes "6 e06". A name whose suffix does not match its type probably needs to be shown whole. I need to check how the helper handles that case.

Other places need the same treatment, and they change alongside this one. The correction dialogs' preset popups should show "Light", not "Light.sse4". Saving over a shown name must replace "Light.sse4" rather than create a second file, and the save dialog should be told the type so it can supply the suffix itself. The repeat dialog's preset list should show "Three". In the image-tools strip, the thumbnail labels should use the plain name, and the damaged-file alert should use it quoted. I should also check any other list that shows these files.

For this browser test file, the work is mostly updating expectations. "e01", "e06", "e18", "e20", "e03", "e17", "e04" and "e02" replace their suffixed forms in `ChoosingANameScrollsAndSelects`, `ReopeningShowsTheRememberedPosition` and `UpdateRebuildsAndStartsAtTheSecondEntry`. The numbered popup items and the reduced browser's `{kLeff, 26}` and `{kLeff, 40}` controls need the same update. The scroll positions, selected slots and `effectListWord` values stay as they are, because only the label text changes.

The new check that matters most goes in `AnEntryClickedJustBeforeOkIsTheOneChosen`. Before clicking `previewViews[3]`, it asserts that the slot shows "e04". After the click, the existing assertions still show that `Do_LoadEffDlg` returns 1 and `selectedSlot` is 4. That ties the plain label to a pick that still names the suffixed file, which is the property most likely to break if the display and the file name get mixed up.